The update record can be written in two ways: a bare date writer that takes a section and key of the caller's choosing, and the call that records an installed file under its record key, with its date and digest written in one replacement of the record file. The bare writer lets callers pick the wrong section and skip that single replacement, and the updater itself should not need it. The record should offer one way to record a file, and the tests and the record-writing benchmark should go through that way and still check the same outcomes.

Today the record module has `WriteDate`, which hands `DateToText(date, format)` straight to `IniFile::WriteString` for any section and key. Beside it sits `RecordInstalled`, which takes the file's name, works out its record key itself, and writes the Date and, when there is one, the SHA256 in one replacement of the record file. Callers of `WriteDate` have to build the section themselves: the IsNewer test calls `RecordKey("a.dll")`, and the other tests pass literal sections such as "kelvane_dll" and "a_dll". That is a second path into the record that skips the key mapping and the single replacement, so I am dropping `WriteDate` from both the header and the source.

Every use then moves to `RecordInstalled` with `std::nullopt` for the digest, so only a Date is written, as before. I pass file names ("kelvane.dll", "a.dll") rather than sections, because the key mapping now happens inside the call. The assertions keep reading section "kelvane_dll", key "Date", which pins down that the mapping gives the same section the old tests named by hand. I keep the short date checks as they are: "05.01.2024" for the first date, "30.11.2025" for a day count with a fractional half, and a `ReadDate` from a fresh `IniFile` that reads the second date back as the whole day. The tests move under the `RecordInstalledTest` suite name.

The unwritable-file test still puts a regular file where the record's parent directory should be, and expects `platform::WriteError` with "Unable to write to " plus the path. I need to confirm that `RecordInstalled` reports a failed replacement with exactly that error and message, and does not wrap it. The IsNewer test still has to show that a date written after one judgement is seen by the next one on the same `IniFile` object.

Outside this test file, the benchmark that writes many module records switches to the same call and gives it the plain name instead of a `RecordKey` result. In the same tidy-up, the throwing `TextToDate` and `ConvertError` go away in favour of `TryTextToDate`, and their test goes with them. I should search for any remaining callers of `WriteDate` or `TextToDate` so that nothing still uses the removed functions.